The building list under "建立楼栋号" shows a 总户数 (total households) figure that is wrong. It reads a stored count that nothing keeps current. The column should show how many houses actually exist for each building, so that users can trust it when they set up or check buildings.

The list config for "建立楼栋号" currently selects ZHS from Uvw_SYS_XQLD as 总户数. That column is a stored number, and nothing updates it when houses are generated, added or deleted, so the list drifts from reality. Houses live in Tb_FYXX and point at their building through LDBH. The building's key is BH in the view, and it is already selected as 楼栋编号. I could go after every place that creates or deletes houses and make each one maintain ZHS. That means many write paths and it still goes stale whenever one is missed. Instead I'll make the list count the houses with a correlated subquery, Count(*) from Tb_FYXX where LDBH equals Uvw_SYS_XQLD.BH.

A building with no houses yet should show 0, and Count(*) gives that without further handling. The column order and aliases stay the same, so the headers and the existing order clause need no change. I'll leave a comment saying the stored count is not maintained. Other readers of ZHS probably still need a look. A test should generate houses for a building, then delete one, and check that the listed 总户数 matches the rows in Tb_FYXX each time.